Multiline (MLINE) entities are now decoded, but after loading they never pick up the name of the MLINESTYLE their style handle points to. The step that should do this does nothing. Every multiline reports whatever name it already had, so consumers and converters see the wrong style name. Each MLINE should take its referenced style's name. An empty name counts too. A multiline whose style can't be found should keep its current name.

Today resolve_mline_style_names takes the Document and does nothing. Its comment says the step waits for the multiline reader, and that reader now exists: MLINE records decode with a style_handle and a default style_name, which the dispatch test expects to be "Standard". To fill the step, I first gather a HandleMap from every MLineStyle in document.objects to its name, and return early if there are none. Then I walk document.entities. I skip null slots, non-MLine entities, MLines with no style_handle, and handles that aren't in the map. For a match, I assign the name through make_entity_mut(slot), so a shared entity is copied on write rather than changed under another holder.

The map lookup copies whatever name the style has, so an empty name is applied as well. The existing post-links test only checked that nothing changed, so it gets rewritten. It should pin these cases: a named style, an empty-named style, a missing handle, and a null handle. It should also check that an untouched entity, both the unresolved MLine and an ordinary Line, keeps the same pointer.